Archives can carry a "CP" record naming the code page of their names and comment, but listing and extraction ignore it and read names in --codepage or 1252. The recorded code page should be honoured unless --codepage is given, and the test writer should be able to produce such archives.

The CP record constants, kCodePageTag and kCodePageDataSize, sit together in one enum. kCodePageRecordSize, though, is declared apart from them, further down next to the EncodeCodePageRecord prototype. The writer will now prepend a CP record to the extra block of every volume whenever WriterMainHeader::codePage is not 0, and it probably needs the record's full size for that. So I am moving the size constant up beside the tag and the data size. That keeps all three record constants together and defines the size before anything that refers to it. Its value stays kSubRecordHeaderSize plus kCodePageDataSize, and EncodeCodePageRecord keeps its signature. How this ordering interacts with kSubRecordHeaderSize's own definition still needs a check.

On the reading side, the tests should pin down the order of precedence. An explicit --codepage wins. Otherwise the recorded code page applies, whether 1251 or 65001. With no record, or with a file that is not an archive at all, 1252 applies. A UTF-8 archive also needs a test: a valid name must list and extract unchanged, while a 1252 "é" and a lone lead byte before a separator are escaped as %E9 and %E6.